The resolver's stat calculations (stat totals and counts, ability-bound totals, compounded resistance reductions, slide distance and bullet evasion, spirit power, hero starting values with their spirit-scaled part, fire rate and weapon damage) need one shared way of walking a stat's values. Today each would walk the stat-viewer values, owned-ability values and active modifier values on its own, and texts and error messages get built even when nothing keeps them. I want every one of these to use the same walk, with the same filtering and recording. Calculations that hit no error and no explain request should not allocate.

The resolver already declares effect, upgrades, runtime_count, level_bonus, purchase_bonus, gravity_scale and gold_spent. Its header comment says texts are built only when they are kept. The walk over a stat's values is still missing from it, though. StatCatalog::modifier, used to resolve a modifier's record, builds the id string with std::to_string before it even looks the id up. It also returns an error carrying a message for unknown, ambiguous or unowned ids. In a walk that simply skips modifiers it cannot resolve, that message is paid for on every miss. So I split the lookup into match_modifier, which returns the record or a bare outcome (found, unknown, no_owner, ambiguous), and keep modifier as the message-building wrapper over it. Its messages stay word for word the same.

The core of the change is one visit over three sources: stat-viewer values, ability values and modifier values. Each gets a private helper, and visit_values chooses among them through a small VisitSwitches struct. stat_viewer turns the first source on or off. abilities is off, total or bound. owner picks the binding rule for modifier values: inherit, binding_check, binding_check_exempt_intrinsic or none. caster_upgrades is a plain flag. I could have given each calculation its own loop, which is roughly how gold_spent stands on its own. That would copy the filtering and recording logic into eight places, and those copies would drift apart.

Each accepted value goes to a fold as a VisitedValue. It carries the amount, the catalog value, the record and the table entry where they exist, plus the source, the definition path and the modifier serial. Stat-viewer values have no catalog value, record or entry, so those pointers are null. Their source and path are filled only with explain on, and every fold has to allow for that. The definition path comes from definition_path_of, which reads the value's own "definition_path" and falls back to the record's.

For the fold itself I do not want std::function, which may allocate, and I do not want a template visit_values, which would pull the whole walk into the header. Fold is a non-owning callable reference: a void pointer plus a plain function pointer that casts it back. Its constructor takes F& so that a named lambda converts implicitly, while a temporary cannot bind and leave a dangling reference. The constraint that the decayed F is not Fold, using std::remove_cv_t so that a const Fold is excluded too, keeps the template from taking over copying. That needs <concepts> and <type_traits>. A Fold must never outlive its callable. Passing one by value down into the private helpers during a single call is fine.

Recording happens in fold_value only after the fold returns success. A fold can then reject a value without leaving a stray contribution, and an error from the fold has to stop the walk and come back out unchanged. StatTotal counts only amounts that are not 0. MovementPercent carries the compounded slide bonus next to the evasion sum and its count. fire_rate is documented as never going below -50.

Tests should pin down that total_and_count ignores zero amounts in its count but not in its sum. A rejected value must not be recorded, and a fold error must propagate. definition_path_of must fall back to the record's path. fire_rate must clamp at -50. Every match_modifier outcome should still give the same message through modifier, including the engine-name variant for unknown ids. The new .cpp files listed in the header comment need adding to the build.